The chunk-file fuzzing checks only that reading an arbitrary file does not crash. It never checks that a chunk, once the game's rules have changed it, saves to bytes that read back the same. A save/load mismatch, such as a burn count that the reader repairs or a record that no longer parses, would go unnoticed until a player lost world state. We want a fuzz entry that reads a chunk, plays a short input-driven script of gameplay actions on it, saves it, and aborts if the reread chunk differs. Each fuzz input should also start from an empty chunk folder.

Today `runChunkFile` calls `start.begin()`, writes the fuzz bytes to `chunkFilePath(kChunkPosition)`, and loads the chunk through a `World`. It exercises the reader only. Nothing in this file ever saves a chunk after the rules have acted on it. Nothing clears `dat/map` between inputs either, so files an earlier input left there stay on disk. The reader sets damaged files aside, so those kept files probably pile up and slow every later read.

I'll add `runChunkRoundTrip`. The first input byte gives the script length. I cap it at the remaining size and round it down to a multiple of three, because every step takes three bytes. The input past the bytes that first byte counts becomes the chunk file, so the one or two bytes the rounding drops go to neither. After loading, I equip the player with a lighter and stacks of campfire, chest, rock, stick and meat. That way burn, drop, collect and build steps have something to act on instead of returning early. Each step's first byte picks both the kind and a choice. The kind is the byte modulo a `Step::count` sentinel, and the choice is the byte divided by that count. The other two bytes pick a tile modulo `kChunkSize`. The steps call `worldUpdate`, `burnTile`, `dropSelectedItem`, `collectTile` and `buildOnTile` with stone or stone floor, and `setWeather` with the choice modulo 3. Driving the real rules matters because the mismatches I worry about come from states the rules produce, such as burn counts and liquid ages. They don't come from random bytes.

If `saveToFile` returns false, nothing was written, so there is nothing to compare and the run stops. Otherwise I note the size of `vestrel::logHistory` and load into a fresh `Chunk` with `world.map.terrainFields()`. Any log line produced by that read counts as a failure, because a file we just wrote must not need repair. I print the line to stderr and `std::abort()` so the fuzzer records a crash. Then I compare every tile as encoded bytes through `makeTileSave` and `TileSave::write`. Comparing the encoding rather than `Tile` fields checks exactly what persists.

One normalisation is needed. A temporary liquid, meaning a nonzero liquid whose age is not -1, comes back with age 0, so both sides have that age zeroed before comparing. The test-support header gets the same helper for the unit tests, but I keep a local copy here rather than pull test support into the fuzz target. Whether sharing it would be better is worth a look later.

The zero-size input needs care. With `size == 0` the script is empty and nothing is skipped, so the chunk file is empty too. This avoids reading `data[0]` or computing `size - 1` on an empty buffer. `chunk` is a reference into `surfaceChunks.at(kChunkPosition)`. That assumes `loadChunk` always inserts the chunk, even for garbage input, because it generates anew what it cannot read. That assumption needs checking. `worldUpdate` could probably also load or drop chunks around the player.

Alongside this, the reader must repair burn counts the rules never leave, clamping high values and zeroing negative ones. The unit tests pin those repairs and the log text, and check that a damaged file under the old name is kept aside while the chunk is written under its own name. `entryExists` now uses `symlink_status`, so an entry that cannot be examined still counts as present. The fuzz target itself should pin the invariant that a chunk saved from any reachable state reads back silently and byte-identical, apart from liquid age.